Two routines that keep the Edit menu and undo/redo state in sync, EnableEditMenu and UpdateUndoItems, each define the same small local lambda. The lambda enables or disables a menu item and its matching toolbar speed button together. Every other caller that wants to drive an item and its button as a pair has to write the helper again. The duplication is easy to let drift, and it hides a common idiom. The live UI writer should be able to set a menu item and its tool button to the same enabled state in one call. Behaviour on screen must stay exactly the same.

Today EnableEditMenu and UpdateUndoItems each open with an identical lambda named both. It captures this and takes a TMenuItem*, a TSpeedButton* and a bool, then calls Live.Enabled on the item and Live.Enabled on the button. Every Cut, Copy, Del, Paste, Merge, Insert, TimeDel, TimeIns, Undo and Redo pair goes through it. This covers the song branch (target < 10), the audio-entries branch (a == 2) and the general audio branch. Single items such as MD_Quantize and MD_NoteC call Live.Enabled directly. So the pairing of a menu item with its button is a real, repeated concept in this code, and it is defined twice as a throwaway local.

The pairing belongs on the live writer, because that is where enabled state is already written. I'll give LiveWriter a three-argument Enabled(TMenuItem*, TSpeedButton*, bool) overload. It forwards to the existing item overload and to the TControl overload. In the button call I cast explicitly to vcl::TControl*. That makes it unambiguous which overload takes the TSpeedButton, so a future overload cannot silently change the path. Probably a speed button is a TControl already, and that is how the lambda's Live.Enabled(button, on) resolved. The cast only makes this explicit.

Another option the code suggests is to hoist the lambda into a private TMain member. That would remove the duplication in this file but keep the idiom tied to TMain. Other forms that mirror edit state, such as the wave editor's Edit items further down, would still have to repeat it. Putting it on LiveWriter also keeps call sites reading uniformly as Live.Enabled(...), with one or two targets.

The call sites then become direct calls with the same arguments in the same order. The conditions must carry over unchanged. The song branch uses HasSelection, CanPaste, CanEditTime and CanInsert. The a == 2 branch forces Cut, Paste, Insert and the time items off and ties Copy and Del to EntrySelectionCount() > 0. The general audio branch enables Merge only for paste && a == 3. The undo paths use GetUndoCount/GetRedoCount > 0 for songs and the Checks.LastAudioUndoCode/LastAudioRedoCode values being non-zero for audio. The order of item-then-button writes is preserved as well. If LiveWriter skips redundant writes or compares against a cached state, nothing observable changes. The tag and caption updates for ME_Undo and ME_Redo stay as they are.

One edge to watch is the a == 2 branch, which never touches ME_Merge. That is existing behaviour and this refactor leaves it alone. Null pointers behave exactly as before, since the new method does the same two forwards the lambda did. I also need a quick check that nothing else in the project defines an Enabled overload that the three-argument call could collide with. Other files that carry their own copy of this lambda could switch over too, but that is optional.

A test should pin down that the on-screen state does not change. For each branch (song target, audio target 2, audio target 3, other audio targets) it should drive EnableEditMenu and UpdateUndoItems and assert that each menu item and its button end up with the same enabled flag, matching the flags before the change. It should specifically cover Merge for a == 3 versus other audio targets, and undo/redo with zero and non-zero counts and codes.